When code opens a transaction, hits a failing statement, catches and ignores the error, and then commits, PostgreSQL quietly turns that COMMIT into a rollback. The call still returns as if it succeeded, so callers think their work was saved when it was lost. Commit on our Connection should instead raise a database error (SQLSTATE 25P02) and leave the connection usable with no transaction open.

Right now Connection::commit() decrements m_depth and sends COMMIT at the outermost level, or RELEASE SAVEPOINT hv_spN when nested. It never checks whether the server already marked the transaction as failed. PostgreSQL rolls an aborted transaction back on COMMIT and still reports success, so a swallowed DbError earlier in the block goes unnoticed. The dependable source for that state is libpq: PQtransactionStatus returning PQTRANS_INERROR. I can get the PGconn* from the QVariant returned by the driver handle(). I'll expose this as transactionFailed() and declare it in the header so tests and callers can check it too. Tracking failures myself in exec() would miss statements that go through other paths.

When the transaction has failed, commit() still decrements the depth. At depth 0 it runs ROLLBACK, otherwise ROLLBACK TO SAVEPOINT plus RELEASE, and then throws DbError with 25P02. That way the depth bookkeeping stays consistent and the connection is usable again. A test should swallow a duplicate-key insert and then check three things: commit throws 25P02, inTransaction() is false and no rows are left, and a following SELECT 1 still works.